Decoding with corvana-cli today means typing every code after --decode on the command line. That is awkward for long lists, or for codes coming out of another program. Users want a way to decode codes read from a file, one per line, or from standard input when the name is "-". These should mix with codes given directly and keep the order they were given in. Separately, a usage error should print a short message plus a hint to run --help, not dump the whole usage text.

At present TCliOptions keeps Decodes as a plain list of strings, and all of them come from --decode arguments. To let codes also come from a file of one code per line, I need each entry to record whether it is a literal code or a file name, and the entries must stay in one list so that a --decode before a --decode-file is still decoded first. A small struct with a kind and a value does this. Separate lists for codes and files would lose the interleaving. Reading the file belongs to the run step, not to parsing. A missing file then fails like other file errors, with exit status 1 and no output. A second "-" is probably best caught while parsing, as a usage error, because standard input can be read only once. The line reader has to cope with CRLF endings, blank lines and surrounding spaces.

For the error side, usage errors now end with a one-line "Try 'corvana-cli --help' for more information." I am exposing that as kCliTryHelp, plus a BadOptionValue helper so that every bad-value message names the option and the value in the same way. The header comment and the usage synopsis need the new option. The tests should pin down file versus stdin giving the same output, the ordering of mixed sources, the duplicate "-" message, and the missing-file error.